Gallery import has several gaps. A folder given with a trailing slash, such as "link/", is judged differently from "link", so a symlinked root can be followed when it should be skipped. Nothing stops the database from committing a row whose copied file was never flushed, so after a crash a row can name a file that is not whole. When a write fails, the copies it leaves behind are not cleaned up. And imported or exported copies do not keep their source's permission bits, so a private file can become readable by others. Each of these needs fixing and a test.

Today the batch commits every file on its own and turns off the flush on commit for the whole run, restoring it afterwards. The comment there admits that a power loss may drop the last rows, and may also drop the copies that were not yet flushed. Those two losses are not tied together, though. A row can reach the database while the bytes of its copy are still only in the page cache, and then the project holds a row naming an empty or partial file. I want the order to be: copy, flush the copies, commit their rows. To keep the speed the relaxed commits bought, I will group files, so that a group of kImportGroupFiles copies is flushed and then committed in one transaction. Progress events should report a file only once its group is committed.

A crash is hard to stage in a test, so I am adding an options struct to the batch with an after_copy hook that sees each copy and can stop the batch by returning false. The crash test stops at four points: after the first copy, at the end of the first group, at the first file of the second group, and partway into the second group. It then empties every copy that no event reported, because a lost flush would lose exactly those bytes. It checks that the rows left are exactly the committed groups and that each row's file matches its source. The number of reported events should equal the rows committed, which pins the rule that reporting follows the commit. The registered-project path has to pass the options through as well.

Grouping changes how cancellation plays out. Before, the tests cancelled on a progress event, and the last event was built before the cancellation arrived, so it showed cancelled as false. Now a cancellation can arrive after a file is copied but before its group commits. I want that file stored and reported, and the batch stopped before any further copy. The final event then carries cancelled as true, and the imported count equals the number of copies made. The case that cancels on the first event keeps its old shape.

A commit can fail. I will force one with a trigger that refuses the title "2.png". The whole group then fails: every file in it is listed as a failure carrying the commit's message, "Could not insert node: refused", and its copies are deleted so the assets folder ends up empty. No announcement goes out, and the batch moves on to the next group. The graph cache may hold nodes from the rolled-back transaction, so after a failure it must be read fresh. Otherwise the next import would be placed as if those phantom nodes existed. The test imports again and checks that the one imported node matches the node stored in the project.

Permissions come from the shared copy routine, which new files and replacing temporary files both use. The copy should take the source's mode without the set-id and sticky bits and apply the umask, as `cp` does. Export shares that routine, so an exported asset keeps 0600 while an exported text note is still created as before. Tests in the assets and export suites cover those cases. Here I only check that a 0600 file stays 0600 and that a 0666 file becomes 0644 under umask 022.

Preview should judge each root after stripping its trailing separators. Otherwise "link/" resolves through the symlink and gets imported. The test lists "link", "link/" and "link//" as skipped, and "real/" and "real///" as accepted, and checks that the accepted file's source path has no doubled slash.